The project does not build with a toolchain whose standard library has only partial C++20 support. That library probably lacks the range-based algorithms and std::bit_cast. The drawing-parameter table checks and the double conversions in the soft extended-precision type both depend on them. We need the code to compile there with no change in behaviour. The table must still be checked at compile time: unique controls and texts, complete rows, and every radio group holding a parameter. Conversions to and from double must keep the same bits, including for NaN and signed zero.

The compile-time checks on the drawing-parameter table call std::ranges::all_of and std::ranges::any_of. integerText uses them to test for digits, complete uses them to test that every item and caption is filled, and holdsParameter and the static_asserts use them on the whole table. The last assert also passes a temporary std::array of the three RadioGroup values straight into std::ranges::all_of. The soft extended-precision type uses std::bit_cast to split a double into sign, exponent and fraction, and to build the quiet NaN pattern on the way back. On the toolchain we must support, these are probably the missing pieces. Other C++20 features such as string_view::starts_with stay in the code, so the library seems to be only partly there. I will replace the missing parts and leave the rest alone.

For the algorithms I will use the iterator-pair std::all_of and std::any_of. They are constexpr in C++20, so they still work inside static_assert. For drawingParameters I will call std::begin and std::end, which work whether it is a built-in array or a std::array. The radio-group assert is a problem: a temporary cannot safely supply begin and end through two separate expressions. So I will hold the array in a local inside a lambda that is called on the spot. Lambdas are implicitly constexpr, so the assert can still evaluate it.

For bit_cast I will add two small helpers that copy the bytes with std::memcpy. That is well defined and compiles to the same thing. It is not constexpr, so I still need to check that nothing calls the SoftExtended double constructor or its operator double in a constant expression. That file also needs <cstring>, which I have to confirm is included.

A test should show that each static_assert still fails when a table row is broken. It should also round-trip through SoftExtended some normal doubles, subnormals, ±0, ±infinity and NaN of both signs, with the bits unchanged.